Any file that starts with the bytes 0, 0, 1, 0 is refused as "a Windows icon picture". Those same four bytes also start a colour-mapped TGA that has no colour map and no image ID, so such a TGA gets the wrong reason. A real icon should still be named as one. A file whose bytes fit both should say so. Anything that is neither should not be called an icon. The point is that the refusal message tells the user what the file actually is.

Today `refusedFormatName` treats the first four bytes 0, 0, 1, 0 as enough to call a file a Windows icon. The check runs before the TGA branch, so the file never reaches it, whether its path ends in ".tga" or it carries the TRUEVISION-XFILE footer. As a TGA header, those bytes mean an image ID length of 0, colour map type 0, image type 1 (colour-mapped), and a zero low byte of the first map entry index. That is a colour-mapped TGA without a map. The TGA reader would refuse it for its own reason, but the user is told it is an icon instead.

The prefix cannot decide this on its own, so I want the rest of the file to vote. An icon's directory has a count at bytes 4 and 5, then 16-byte entries with a lot of structure. In each entry the reserved byte is 0, the bit count is one of 0, 1, 2, 4, 8, 16, 24 or 32, the data length is non-zero, and the data offset does not point back into the directory. I'll move that into a helper, `holdsAsIcon`, and remove the icon line from `refusedFormatName`. The new branch goes after the other refused formats and before the TGA name and footer test, so a file whose directory holds up is still refused as an icon. I considered simply dropping the icon refusal and letting the TGA reader take over. That would make a genuine ".ico" come out as "not a picture in a known format", which is worse than today.

The checks have to respect a short or truncated file. Below 6 bytes there is no count to read, and I keep calling it an icon, as before. A count of 0 is not an icon. I only inspect entries that lie wholly within the file, and the loop stops at the first one that doesn't. I compute the directory end in 64-bit arithmetic so a count of up to 65535 cannot overflow. The rule that an offset must fall inside the file applies only once the file holds the whole directory. Otherwise a truncated icon would be rejected merely for being cut short.

A file can pass every icon check and also end in a TGA footer. In that case I can't honestly pick one, so the message names both: "a Windows icon picture or a colour-mapped TGA without a colour map". I need the footer test in two places now. So I'll pull it out of `PictureHeader::read`, where the signature array and the size check of 18 + 26 sit inline, into `hasTgaFooter`, and use it in both the new branch and the TGA condition. A file that fails the icon checks and has neither a ".tga" name nor a footer falls through to the generic branch. It is no longer called an icon.

The refusal table in the decoding tests needs fixtures on both sides. On the TGA side, I want colour-mapped TGAs without a map or image ID that fail the icon test in different ways. The TGA fields line up with the icon entry's reserved byte and bit count, so I can vary the count, the width and the x origin. Each of these should get "a colour-mapped TGA without a colour map". On the icon side, a one-image icon should still be named as one. A zero count, an image offset inside the directory, and an image of zero bytes should each give "not a picture in a known format". An icon-shaped file with a TGA footer should give the combined message.

The TGA reader is being tightened alongside this. It gains a refusal for a file that ends inside its image ID, and TGA 2.0 pixel bounds that stop at the extension or developer area the footer names. Those paths get their own fixtures. From this file they only need the TGA branch to keep routing footer-bearing files to `readTga`. It still does that through `hasTgaFooter`.